The progress setup is hard to read and easy to break. It tests the DSP mode against bare numbers (2 and 3) and the job kind against 0, and it repeats the resampling case in two places that differ only in one value. I want it expressed with the named DSP modes and job kind, in one resampling case, so the pacing choices are clear. Every job's progress pacing must stay exactly as it is.

Today progress_setup computes a local resampling flag from dsp_mode == 2 or 3. For kind 0 it returns early when resampling, with eta_countdown 2, tick_limit 5 and eta_interval 0. Otherwise it takes the size-based countdown path. For any other kind it reaches a second resampling block with the same values, except that tick_limit is 80. The duplication hides that resampling overrides everything, whatever the kind. I will hoist a single resampling check above the kind test. It compares against DSP_DOWNSAMPLE and DSP_UPSAMPLE, and it picks tick_limit 5 for KIND_PCM_WAV and 80 otherwise. The constants come from wav/input_file.h, which I include. I will check there that they equal 2, 3 and 0.

The non-resampling PCM path keeps its eta_interval 3, tick_limit 300, size thresholds and the +70 for a multichannel output with group_size 1. That +70 was never applied when resampling, and it still is not. The remaining path keeps its eta_interval 2. A test should pin all three pacing results, for downsampling and for upsampling, on both PCM WAV and another kind, plus a non-resampling multichannel case.